The software renderer's graphics library still lives in a bare top-level `gfx` namespace, and its free functions use lowerCamel names (`matrixMultiply`, `matrixRotationY`, `createTextureFromBitmap`, and so on). The game code already sits under `vemol` and uses PascalCase for free functions, so the library is the odd one out. The library should move under `vemol::gfx` and its free functions should follow the PascalCase convention. Every caller must keep working and produce the same results, including the game code and the depth and golden-image test suites. This is a naming change with no change in behaviour.

The depth test file now refers to `gfx::Device`, `gfx::Mesh` and `gfx::Matrix`, and it calls `gfx::matrixMultiply`, `gfx::matrixRotationX/Y/Z` and `gfx::matrixIdentity` directly. Its helpers `expectLaterDrawsShow` and `expectTippedSquareClipped` build matrices through these calls, while `coverageOf` takes its matrix as a parameter and `rayHits` gets one from `gfxtest::gameProjection`. The tests check that later draws in the backdrop plane still show, that a backdrop drawn later hides what lies in its plane, and that depth is sixteen-bit. They also check that tipped squares are clipped where the ray model says they should be. None of that logic is at issue here. Only the names it reaches through are changing.

The library's namespace is moving from `gfx` to `vemol::gfx`. The math functions are being renamed to `MatrixIdentity`, `MatrixMultiply`, `MatrixRotationX` and the rest, matching the PascalCase free functions like `StepRoll` and `UpdatePlayer` that the game already uses. Game code inside `namespace vemol` can go on writing `gfx::MatrixRotationZ` unqualified. The tests sit in an anonymous namespace outside `vemol`, so every `gfx::` there has to become `vemol::gfx::`.

I could add a `using namespace vemol;` or a `namespace gfx = vemol::gfx;` alias at the top of the test file and keep the short spelling. I'd rather write the full qualification. The file already has a `using gfx::Device;` declaration, and spelling the rest out keeps it clear which `gfx` is meant. It also avoids an alias that could clash if a separate `gfx` name ever reappears. I'm not adding using-declarations for the free functions either; the explicit calls read fine.

The edits follow from the rename and nothing else. Every type use moves to `vemol::gfx::Mesh` and `vemol::gfx::Matrix`. Every call moves to the PascalCase name. The `using` for `Device` changes, and `d.setWorld`, `d.drawMesh` and the other member functions are left alone, since only free functions are being renamed. The longer names push the call in `LaterDrawsInTheBackdropPlaneAlwaysShow` past the line limit, so it gets rewrapped. The `gfxtest::` helpers (`squareMesh`, `placed`, `translation`, `gameProjection`, `setGameCamera`) keep their names. Their internals still need a look, because they probably call the old math functions too.

Beyond this file, the golden-image test needs the same treatment, including `CreateTextureFromBitmap` and its `using` declarations for `Blend` and `Format`. The math source itself wraps its body in `namespace vemol::gfx` and renames its anonymous helpers (`Subtract`, `Cross`, `Dot`, `Normalize`) to fit. The game sources, such as the roll code calling `gfx::MatrixRotationZ`, need updating as well, and that file's include moves from `render/passes.h` to `game/passes.h`. I still need to find any remaining header declarations and other callers, since a missed one would only show up as a compile error.

No new test is needed, because behaviour must not change. The whole suite should compile and pass as it is: the depth expectations, including the sixteen-bit depth value checked against `p.m[2][2]` and `p.m[3][2]`, and the golden images. If any golden comparison shifts, it means something other than a rename slipped in, so those images are the real check. An identical build output is what I'm aiming for.